When the panel crashes, the windows it hid can stay hidden. The crash handlers try to show them from inside the failing process. If the failing thread holds the heap or the loader lock, which window calls need, the handler hangs and the windows never come back. An abort also shows a "Runtime Error" box before any handler runs, so the windows stay hidden until someone answers it. When a guard process is watching, a crash should end the panel at once so the guard can show the windows. The exit code should still say why the panel failed.

Today the unhandled exception filter, the terminate handler and the SIGABRT handler all call ShowHiddenWindowsOnce. It builds a Win32WindowSystem and runs ShowWindowsMarkedBy against this_panel, guarded by an interlocked flag so it runs only once. It avoids the panel's own state and avoids waiting on windows, but it still makes window calls on a thread that has just failed. If that thread failed while holding the heap lock or the loader lock, those calls can block forever, and the windows stay hidden. There is already a guard process that outlives the panel and knows which windows to show, so the safer move is to get out of the way. When a guard is set up and waiting, the crash path should call TerminateProcess on itself at once and leave the work to the guard.

For that, the crash path needs to reach the guard. Today the guard is a local in wWinMain, built after the handlers are installed. I'll make it a global std::optional<GuardOfPanel> next to this_panel and emplace it in ShowHiddenWindowsOnCrash, right after this_panel is read. Form1 then receives *guard. The check on the crash path uses GuardOfPanel::Waits, which allocates nothing, so it is fine to call while the heap may be locked. If there is no guard, or it is not yet waiting (for example it has not started or failed to start), I fall back to the current show-once behaviour. That keeps a panel without a guard no worse off than now.

The exit code matters, because whatever watches the process should still see why it ended. From the exception filter I pass the exception's ExceptionCode. From the terminate and abort paths I pass 3, the code the C runtime's abort ends the process with. I'll put that in a named constant. There is a second problem with abort: the CRT's "Runtime Error" message box appears before the SIGABRT handler runs, and it blocks there until the user answers. Calling _set_error_mode(_OUT_TO_STDERR) during setup sends that text to standard error instead. A windowed program has no standard error, so the message is simply lost, and the handler runs straight away.

A test should crash a panel whose guard is running, both by an unhandled exception and by abort. It should check that the process ends promptly with the exception code or 3, that no runtime error box appears, and that the tracked windows become visible again through the guard. A second case should cover a panel with no waiting guard and confirm the in-process fallback still shows the windows.